When the figure falls down beside a tall wall, like the tall pillar on free map 1, it can get stuck in mid-air against the wall. It stays there until the player presses Left. The same can probably happen when it falls past a single stone hanging in the air. The cause is the figure's hand, which reaches out at chest height: when it touches the top edge of one of the wall's cells on the way down, that counts as ground. With Right held, or no key pressed, the figure should fall past the wall or stone and reach the floor.

The side-versus-ground decision happens in TouchesOnlyFromTheSide. It moves the figure back against this step's fall or rise by the speed plus BackProbe. If the figure no longer touches the cell after that move, the function returns false at once, so the cell is treated as something the figure landed on. Otherwise it nudges the figure sideways by SideProbe, away from the cell, and calls the cell a wall only if that clears it. This handles a body frame that reaches a few pixels into a block's side. It does not handle the hand. The hand is wider than the body for a few rows at chest height. While falling, it can just catch the top edge of a wall cell. Moving the figure back upward frees it from that cell, so the early false return takes over. Yet the hand is then lying against the cell above, which is part of the same wall face.

So I keep the early case but look one step further. When moving back clears the cell, I check the wall's next cell in the direction of the move: row − 1 when falling, row + 1 when rising. If that cell is a candidate, is not a ladder, and the moved-back figure touches it, the contact is an edge between two cells of a wall's face, and the cell counts as a wall. I exclude ladders so that ladder behaviour stays as it is. I prefer this over widening BackProbe or SideProbe, because those constants also separate real landings from side contact in the cases that already work.

The test mask in TrapsTest needs the same hand: a band at rows 20..23 that reaches 3 pixels past each frame's body edges. I add a test with a full-height column at 28 (side at x 840), and also with a single stone at row 5. It covers x from 790 to 803, so the hands end one pixel short of the wall or touch it, and y from 60 to 117 in steps of 3. It runs both with Right held and with no key. Right is held only for the wall, because past the stone the figure would walk away. After the fall and a short idle, the figure's bottom must be FloorY + 1, or 151 when the stone case lands it on the stone.